The app test rig still leans on the settings store fixture for its record bytes and keeps its own copy of the game start folder. I want the rig to rely on shared test-support helpers and a sensible in-memory file system default, so tests stop duplicating setup and drop includes they no longer need.

Right now ProgramRig builds its MemoryFileSystem from a local kStartFolder of "C:\Game". It also includes tests/settings/store_fixture.h, apparently only for record bytes. Other tests and the fuzzer still include read_back_check.h, which they probably no longer use. I would rather move the record images into a support header, tests/support/record_images.h, than keep a settings-test fixture as a dependency of the app rig. I'll default-construct the file system and note that it lives in C:\Game. That only holds if the MemoryFileSystem default folder really is C:\Game, which I still need to confirm or set. Once it is, kStartFolder can go, and the settings paths stay as they are.

SetFile currently takes only a byte vector or a std::string. I'll make it a template that copies any container with std::begin and std::end, so a record image can be passed straight in. One catch is that a char array keeps its trailing NUL, and I note that in the comment. A test should show that a vector and a string store the same bytes, and that an array adds the NUL.